The form-building code has drifted from the project's formatting style. Small structs are squeezed onto one line, long initializer lists pack several entries per row, some calls and comments run past the column limit, and aligned columns in tables are off. Running the formatter produces a noisy diff, which buries real edits in review. The code should be brought into line with the formatter so later changes show only what they mean. The form's controls, captions, tooltips, containers and positions must stay exactly as they are. The long spinner-to-panel switch is also hard to scan and should be easier to check.

Most of this file is built from tables: local structs such as Option, Button, Single and Group, arrays of pointer–caption pairs, and loops that add controls to ControlArrays. The layout is hand-made. Struct definitions sit on one line, several initializers share a row, and calls like the Command6 and Command24 adds, or the Option9 add in createOptionGroups, are laid out in ways the formatter would not choose. The Text.forEach lambda in createControls is spread over three lines where two fit. The char16_t tag table in createMenus and the colourPanels array have column padding the formatter wants set differently. None of this changes behaviour. But every formatter run rewrites these spots, and that noise ends up in unrelated work.

So I mostly take the formatter's output as it comes. Struct bodies get braces on their own lines with one member per line. Initializer lists that overflow get one entry per line. Long calls break after the assignment or before the chained setCaption. Each struct keeps the same fields in the same order, and each table keeps the same entries in the same order, so the loops over them build identical controls. The companion layout file and the header get the same treatment: a rewrapped file comment, a realigned trailing comment on ColumnA, the Panel struct split out, and the nested ternaries in the Option9 and Optionichi2 placement broken the formatter's way. In the header I shorten the trailing comment on Command1 so it stops forcing odd alignment.

The one place where the formatter would make things worse is spinnerPanel. Its switch packs several case labels per line, and the formatter would stack them vertically into a long ladder. I replace the branching with a 26-entry lookup, indexed by the spinner number, that gives the panel for each i. A value of 0 means Frame14, 15 means Frame15, 16 means Frame16, and any other value k means Frame4(k). I check the table against the old logic entry by entry:
- 0 to 3 go to Frame14.
- 4 and 5 go to Frame4(1), 6 and 7 to Frame4(2), and 8 through 11 to Frame4(3).
- 12 and 13 go to 4, 14 and 15 to 5, and 16 and 17 to 6.
- 18 and 20 go to 7, while 19 and 21 go to 8. The old default branch covered 19 and 21.
- 22 and 23 go to Frame15, and 24 and 25 go to Frame16.

The 15 and 16 sentinels only work because Frame4 indices never get that high. The comment above the function now says what the ranges mean, so I don't need a separate enum.

The edge case is the domain. The old code accepted any int: anything at or below 3 gave Frame14, and anything at or above 24 gave Frame16. The table indexes out of bounds for a negative i or an i above 25. I still need to look at every caller to confirm that i always lies in 0..25. I expect it to, since Text1 and VScroll1 are probably created over that fixed range. If some caller iterates further, the bound has to be widened or clamped, not left to chance.

Nothing outside these files should need changes, because no names, signatures or values move. For verification, I would pin spinnerPanel's mapping by checking, for every i from 0 to 25, that the result matches the old rule. I would also check that after construction each Text1(i) and VScroll1(i) sits in the same container as before. A second check is that the built form, meaning each control's caption, tooltip, container and geometry, is identical before and after. Running the formatter again should then report no changes in these files.